Inverted xclips on block references are not drawn correctly. When a CAD program stores the inverted boundary only in the filter's round-trip data, the reader ignores it. Parts of the block that the inverted boundary should hide are drawn. They must be hidden.

Today polygonInBlock turns m_boundary into a block-space polygon. A two-point boundary is expanded into its four corners. The header assumes inverted clips need nothing special, because CAD programs write the visible region as one slit polygon. That holds for older readers. But the inverted boundary itself lives in an XRECORD, under the filter's extension dictionary entry ACAD_XREC_ROUNDTRIP, in the ACAD_INVERTEDCLIP_ROUNDTRIP group. We never read it, so a file like the triangle-in-square fixture draws the triangle's interior.

I am storing the inverted points beside the boundary. They share its plane, normal and transforms, and I need the same block-space conversion for both. So instead of copying polygonInBlock, I make the body a private toBlock that takes any point array. Both polygonInBlock and the new inverted accessor call it, and the two-corner expansion and the empty-on-bad-input rule stay in one place. Whatever does the drawing still needs a look so it actually subtracts that region. Tests should check three points: one inside the triangle is hidden, one past its diagonal is drawn, and one below it is drawn.